Several things in discpack's `build` go wrong today.

- With `-L`, a symbolic link into a sibling directory whose name merely begins with the tree's directory name (for example `files_old` beside `files`) is followed as if it were inside the tree. It should be refused as leading outside.
- `--align=1000` and a game ID containing a space are accepted. Both should be rejected.
- After many files are added to an `extract --sys` layout, the rebuilt image's header must give a maximum file-system-table size at least as large as the table itself, whether the build uses `--from` or `--trim`.

The tests around `build` check the header fields and alignment, and they check how links in a tree are handled. The options test already expects a refusal, with status 1, for `--align=3`, `--align=65536`, `--align=2`, `--align=x` and game IDs of the wrong length. It does not cover an alignment that is even and in range but not a power of two, such as 1000. It also does not cover a game ID of the right length with a space in it, "GM D01". I suspect the validation checks some bounds and the ID's length, but not that the value is a power of two or that the ID's characters are ones a disc ID can hold. I'll add both to the list of bad values, so the code has to reject them with the same exit status as the others.

The link case worries me more. `-L` should follow links that stay inside the tree and refuse those that lead out. The likely cause is that "inside" is decided by a plain string-prefix test on resolved paths. Under that test, `w/files_old` looks like it lies under `w/files`. The fix belongs in that containment check: compare whole path components, or require a separator right after the tree's path. Patching one message would not fix it. In the test I'll create `w/files_old/prev.txt` and link `w/files/prev` to `../files_old`. I'll expect status 1 and the message "prev: a symbolic link that leads outside the tree". Then I'll unlink it so the loop check that follows still sees the tree as before.

The header problem shows up when a user extracts with `--sys`, adds many files and rebuilds. With `--from game.iso` the maximum table size is probably taken from the original image. Depending on how it is computed, the same may be true of the stored `sys` header in the `--trim` path. In either case a much larger table ends up with a stale, too-small maximum, and a loader that trusts the field would cut the table short. The fix is to raise the maximum to at least the real size, while still keeping the original value when it is big enough. That way unmodified rebuilds stay byte-identical, which the build-from-image tests depend on.

The new test writes 300 one-byte files named `added_file_N` into `w/files`. It builds once with `--from game.iso` and once with `--trim`. For each build it reads `info --json` and takes `size` and `maxSize` from the `fileSystemTable` object. It checks that the size exceeds 300 × 12, which proves the entries really grew the table. Then it checks that `maxSize` is at least `size`. Running both builds in one loop with a scoped trace on the mode tells me which path failed.

One edge case to keep in mind is the `--from` path when the original maximum is already larger than the new table. That value should be preserved, not shrunk. The test only asserts "at least", so it won't pin the exact value and won't fight that choice.